When a book is repacked, references in the book and project documents that the packer never renumbers keep their old pos_/size_ values and point into another package. Pages beyond the first chapter are not tracked at all. Every page should be covered, and a packer should be able to find the stale references.

Today the constructor reads the book-level attributes, and then looks only at the first chapter. It records that chapter's bgsound and the pages under it, and returns early when there are no chapters. Pages in later chapters never become owners. A packer therefore cannot Set them, and nothing notices that their numbers are left stale. I'll walk every chapter in order, recording each chapter's bgsound as book.chapter[c].bgsound. I'll gather all their pages into one flat list, so book.page[i] follows the model's BookPages numbering and not a per-chapter index.

Next I'll add a query, NotCarried, that lists owners which were never Set but still hold a record. An owner counts as holding nothing when either its pos or its size text is blank or all zeros, so empty references are not flagged. Tests should cover a book with several chapters, checking that the page indices run across chapter boundaries. They should also check that zero-size and unset spots are skipped, and that a spot is listed until Set is called on it. Callers in the packer probably need to check this list and fail on it.